A PLY file whose faces are stored as triangle strips does not come through today, because the importer passes strip elements over and the mesh arrives without those faces. Such files should be read whole: each strip becomes its triangles, facing the way the strip's winding says. A PLY whose header declares more faces than the file actually holds should fail with a single clear line that gives both counts, not quietly scatter over part of a mesh.

The tool hands PLY files to the importer and trusts what comes back. A file whose only faces are in a tristrips element yields no usable polygons, because the importer skips that element. A truncated file can also produce fewer faces than its header promises, and nothing compares the two. The header already gives the declared counts, so what was read can be checked against it, and the strips can be read directly from the PLY's own records, in ASCII and in both binary byte orders.

The reading has to follow strip semantics. Each run alternates winding so that every triangle faces the same way, and -1 starts a new run. A triangle with a repeated vertex is degenerate and is left out. I test the mesh-level behaviour elsewhere with a ladder of six vertices and two strips, one of them with a restart and one fully degenerate, and I check that every triangle normal points down in z, so no strip triangle gets flipped.

At the end-to-end level I want two things pinned down. First, running the tool on strips.ply with a 0.05 radius succeeds and reports "6 vertices, 4 polygons, 4 triangles, area 2". Its output should hold more than 200 points, all on z = 0 inside the 2×1 rectangle. Second, cubeShort.ply fails with status 1 and the exact message "declares 6 faces but holds 4 that can be read", added to the existing error-case table.